Receivables accept any exchange rate on entry and edit. A foreign-currency receivable can be saved with no usable rate, and base-currency receivables are not held to a rate of 1. Receivables should reject unusable rates with the exchange-rate-invalid message, as payables do, but should not demand a VAT rate when no VAT is carried. A second problem: editing the amount, giro amount or date of a cleared receivable payment only rewrites the payment row and its cash-in document. The balance, paid marks and journals go stale. An edited payment should leave everything as if it had been entered that way.

TReceivable::AddEntry and UpdateEntry go straight from the unit's start to the amounts, with no check of decExchangeRate or decTaxationExchangeRate. A receivable in a foreign currency with a zero or missing rate is therefore booked as is. The converted figures and journals built from it are wrong. The payable side at least refuses rates at or below zero, but that check is too blunt. It asks for a taxation rate even when the payable carries no VAT, and it does nothing about a base-currency document, whose rate can only be 1.

I want one rule for both sides, so I give TReceivable its own CheckRates, shaped like the payable's. If Documents::IsBaseCurrency says the currency is the workplace's base, I set decExchangeRate to 1, and decTaxationExchangeRate to 1 as well when isTaxable is set. I then require Documents::IsBookableRate for the goods rate always, and for the taxation rate only when the receivable is taxable. A failure throws EAppError(fExchangeRateInvalid). That needs a new text loaded in LoadTexts from ExchangeRateInvalidKey(), beside the existing exchange-rate-not-found text. I call the check first inside the AddEntry unit. In UpdateEntry I call it right after the receivable is locked, so a missing receivable still reports as missing. The check writes into the entry, so callers see the normalised rates. Whatever bound IsBookableRate applies stays in that shared helper and is not restated here.

The payment edit is the larger problem. UpdateEntryPayment locks the receivable, runs kUpdatePayment, and then rebuilds the cash-in document from the stored one. It never touches the receivable's balance, its paid dates or the journals that settling produced. For a payment still waiting on its giro that matters little. A cleared payment, though, has its amount and date baked into all of those. Patching each derived figure in place would duplicate the settlement logic and drift from it.

Instead, when the stored payment is cleared and the amount, giro amount or payment date (compared by date only) differs, I take the payment back with DeletePayment. I then enter it again with InsertPayment, so settlement runs its normal path. Before re-entering I copy isFiscalPayment, szCurrencyId and szGiroStatusId from the stored row. The dialog should not be able to change those through this path, and the status must stay cleared. The payment comes back under a new id, which probably lands in the caller's payment through InsertPayment. Because of that I keep a copy of the incoming payment and pass RunUnit a second callback that restores it. That callback is probably the rollback hook, so a failed unit does not leave the caller holding an id that was never committed. Other edits, such as account, note or giro number, and any edit to an uncleared payment, still go through the plain update.

Other pieces need a look alongside this. The payable's CheckRates and UpdateEntryPayment get the same treatment. The payable should also book no VAT when it is not taxable. The payment dialogs need to allow an amount up to the payment plus what is still open. The rate-setting code in the receivable dialog needs checking against the new rule, especially what it sets the taxation rate to when there is no VAT.

Tests should pin down several cases. A foreign-currency receivable with an unusable rate is refused with the invalid-rate text. A base-currency receivable is saved with rates of 1 whatever was passed. A receivable without VAT passes with no taxation rate. For payments, the test should capture the balance, paid dates, payment rows, cash-in documents and journal items without ids after editing a cleared payment's amount and date. It should then compare them with the same payment deleted and entered fresh with the new values, and the two should match.